The wizard test that presses Stop while a meter command is in progress relies on the simulated meter replying slowly, 600 ms. That leaves a race on a loaded machine: the reply can arrive before Stop is pressed, and the test then fails at random. The test should hold the reply until Stop has been pressed, whatever the machine's speed.

Today the test sets SimFaults with delayMs = 600 on the sim and hopes the click on StopButton lands inside that window. The `waiting` predicate fires once the wizard is running and the sim has seen at least one request. The `pressStop` callback then checks that only Stop is enabled and clicks it. Nothing ties the reply to the click, so on a loaded machine the reply can beat it and the run moves past the initialisation. A bigger delay would only move the race and slow every run.

Instead I want a latch in the test support code. It makes the sim hold its replies until the test opens it. HoldReplies(sim) returns a handle, and pressStop calls Open() right after the click, so the reply that is already waiting is released only after Stop. This makes the order fixed rather than timed. The latch probably has to release held replies when it is destroyed too, so a failing assertion cannot leave the sim blocked. How it hooks into MeterSim still needs a look. The test should still pin down that only Stop is enabled while waiting, and that the run ends after the command that is in progress.